Finding a person from the find strip is unreliable when the persons list is sorted, for example by `Nume`. A word many persons share, such as a common nickname, should be found in sorted order and in both directions, even when the matches lie far past the rows read first. The results should agree with the full-text index's own folding of diacritics.

Right now `sortedWalk` builds one arm per part of the sorted order. Each arm selects only `rowid` from the persons table through the sort index, with a LIMIT, and the outer query always selects `rowid`. For a sorted find I want to walk the list in order and test each row's indexed columns against the typed terms myself. That avoids pulling every full-text match and placing it in the order, which is slow when a word has many matches. To do that, the walk has to return those columns along with the rowid. So I add an optional `columns` argument that defaults to empty. When it is empty, the inner select still names `rowid`, and existing callers get the same rows. The outer select becomes `SELECT *`, which passes on whatever the inner select chose. That means any columns given must name `rowid` first, so callers reading the first column still get the key. The header comment should say this.

The indexed column list gets exposed through `indexedColumns` so the caller can build that argument. Tests should cover several cases. One is a match that falls in a later block of the walk. Another is a match past the rows read before gathering. A third is many matches, read forward. The last is folding: the index may handle some letters, like long s, in its own way, while marks it keeps must still be respected.